Three faults in face-ID folder sync need fixing. First, an image with a side too long for a JPEG decodes and is counted, then fails when it is sent to the detection worker. It should be refused when it is counted, with a clear reason in the log. Second, exception texts are copied into log lines as they are. A folder name containing a newline can therefore forge an extra line. Third, a face ID can be given up as stalled while its images still wait for detection. It should not be given up while any of its images are out.

Today the header says an image is in flight when it has been sent and is neither back nor belonging to a given-up face ID. `forget_enrolment_images` stops counting the images still on their way. `give_up_stalled_enrolments` keeps a face ID alive only while its last arrival is recent or a packet for it sits in `q_output_packet_from_EF_for_id_creation`. That queue is only one stage. An image still waiting for detection, or inside a worker, is in no queue that this check scans, so the face ID can be dropped while its images are still out. I will base the stall test on the worker's own count, `state.folder_sync.in_flight(id) > 0`. The in-flight count then only ever means "sent and not yet back". `forget_enrolment_images` is reached only for a face ID with nothing in flight, so all it has to do is drop the images not yet sent. The header comments must say exactly that. The loop in `send_changed_id_folders` that also counts queued images of given-up IDs probably becomes unnecessary, and I need to check it.

For oversized images, `decode_face_id_image` already reads the size from the header and refuses an image with more than `max_pixels` pixels. I will add a second check against libjpeg's largest side, 65,500, right after that one. The count then names the file and neither counts nor sends it. Checking earlier, by format, would miss PNG and BMP, and those are exactly the formats that can be this large. The documented reasons for refusing a file in the header grow to match.

The log lines already pass paths through `shown`, but not `e.what()`. Filesystem errors repeat the path in their text, so a newline in a name still reaches the log. Every `e.what()` in these messages goes through `shown` too. The header currently re-exports `has_control_characters` and `shown` with using-declarations. I would rather the source files include `runtime/shown_text.h` and declare what they use, and the header drop both. Any other file that relied on the re-export needs a look. The header does use `std::runtime_error` for `NotColourImage`, so it should include `<stdexcept>` itself.

Tests should cover two images: a 70000 x 10 PNG and a 10 x 65501 BMP. Each should be named with the exact reason text, and the other images should still be sent with a count of 2. A root folder named with an embedded newline that cannot be listed should produce one log line with no newline, and that line should carry the name shown escaped.